Alert boxes with one or three buttons still come from the stock JUCE look and feel, so unlike the two-button ones they get no focus ring. Tab, the ring and the space bar should work the same in every alert, whatever its button count.

Right now createAlertWindow builds a RingedAlertWindow only when numButtons is 2. Any other count goes to LookAndFeel_V4::createAlertWindow, which gives a plain window. So a single OK box, or a three-choice box, never shows which button has the focus. The space bar also does nothing there, because it now probably reaches the window through the keyboard focus indicator and presses only a ringed button.

I make the ringed window for every count. For one button I keep the keys JUCE would give it: Escape and Return, return value 0. For three I copy the stock return values: 1, 2, then 0 with Escape on the third. I drop the early return to the base class and do not wrap its result, because my window type must own the buttons so they can wear the ring. A test should check three things. Each count returns a RingedAlertWindow. The return values match what callers already expect. Escape still dismisses one- and three-button boxes.